The converter has no way to see what a page will look like before a whole batch is run, and no way to keep or share a set of settings. Users need a preview window that shows one page of a listed file before and after conversion, with page choice, side-by-side or split view, fit or 100 % zoom, and notes on output size, bytes, time and name. They also need commands to save settings as a profile, load a profile, and copy the equivalent console command line. Every new menu and window text must come from the built-in English message table, so that translations can cover it.

The built-in English table holds groups of key/text pairs, each pair given exactly as it appears in the interface. The Menu group has 28 entries, ending with About. The groups are listed in builtInGroups in table order, with Uninstall last, and each group is a constexpr array. The menu commands look up their texts by "Menu/..." keys, and the new preview window asks for texts by "Preview/..." keys. If there is no entry for a key, those commands and controls would have no English text.

The four new menu texts go at the end of the Menu array, with a short comment: Preview, Save Profile, Load Profile and Copy Command Line. That makes 32 entries, and the header comment needs the new count. Everything the preview window shows gets its own "Preview" group, added last in builtInGroups. This keeps the existing table order and the existing group entries as they are. Putting these texts into Dialog or General would mix unrelated texts and change those groups' counts, which the catalogue test pins down.

Some texts need care. Placeholders use the table's %s1%, %s2% and %s3% form, as in "Output: %s1% x %s2% pixels, %s3% bits per pixel". "Actual Size" reads "100 %" and "Shown Scaled" holds a literal " % " next to %s1%. How the substitution code treats a bare percent sign near a placeholder still needs a check. "Profile Files" is a filter string in the form "Profiles|*.ini;*.profile;*.txt|All Files|*", and the file-dialog code will have to split it. The Page label ends in ":" because the window removes that colon to make the accessible name. Menu texts that open a dialog end in "...", following the existing "About..." entry.

The catalogue test should expect Menu at 32 and a new Preview group of 24 entries after Uninstall. The total rises from 320 to 348. The command-table test checks the menu texts "Preview...\tF6" and "Save Settings as Profile...", which come from these entries. The lookup index is probably built over all groups, so the new keys should resolve without any other change, but that is worth checking.